The standalone studio window's Save State and Load State menu items each have their own routine for opening the file dialog. The two routines are near copies: same stored chooser, same starting folder at the last state file, same guard against the window closing before the user answers. They differ only in title, mode flags and the handler that runs afterwards. Any future fix to how the dialog opens or where it starts has to be made twice and can drift between the two. I want one dialog path shared by save and load, with no change in what users see.

Today `menuChosen` calls `askWhereToSaveState` for the save item and `askForStateToLoad` for the load item. Each one builds a `juce::FileChooser` into `pluginHolder->stateFileChooser`, starting at `pluginHolder->getLastFile()`, and launches it async. The callback captures a `SafePointer<StudioWindow>` and forwards the result to `saveStateChosen` or `loadStateChosen`. The only differences are the title (`saveStateTitle` or `loadStateTitle`), the mode flags (save with overwrite warning, or open), and which handler receives the chooser. Both add `canSelectFiles`.

I'll fold the two into one `askForStateFile` that takes the title, the mode flags and a pointer-to-member of type `void (StudioWindow::*)(const juce::FileChooser&)`. That type is named in the header as `StateFileChosen`. Inside, `canSelectFiles` is always ORed in, so callers pass only what really differs. The lambda captures the member pointer by value next to the SafePointer and calls it with `(safe.getComponent()->*chosen)(c)` after the null check. I choose a member pointer over a `std::function` or a lambda from the caller because a lambda would need its own SafePointer capture and null check at each call site. That would bring back the duplication I am trying to remove. The member pointer keeps the lifetime guard in one place. Both handlers are private members with the same signature, so the pointer type fits them exactly.

Edge cases stay as before. The chooser is still owned by the plugin holder, so replacing it drops any earlier one exactly as each old routine did. A window destroyed while the dialog is open still skips the handler. The flag sets match the old ones bit for bit. Save gets saveMode, warnAboutOverwriting and canSelectFiles. Load gets openMode and canSelectFiles. In the header the two ask declarations become the alias plus the single method.

The file dialog itself is hard to drive in tests, so behaviour is pinned down mainly through the state-file round trip. In the test file I'm moving the local `savedState` helper to a shared `Testing::savedState` so other tests can build a processor's saved state the same way. The write/read tests should still pass unchanged.